The validation checks of the hierarchical clustering controller are written as a value-parameterized suite. That needs a fixture class mixing in the parameter interface and an instantiation with a lambda that rewrites each case name into a legal test name. It is a lot of machinery for one table of cases, and it is out of step with the rest of the test code, which is moving toward fewer, consolidated tests. I want one plain fixture test that walks every case in the table. It should keep exactly the same assertions and make clear which case fails.

Today ValidationTest derives from both ControllerFixture and the gtest parameter interface. TEST_P reads one ValidationCase and puts its cells at 1,1. It builds a clsHCluster, sets its options and calls Results. A case with expected 0 must not throw and must add exactly one sheet. Any other case must raise the given number, with the source "Line N in DEZEZuvazoz.clsHCluster.Results" and the application-defined description, and must leave the sheet count unchanged. INSTANTIATE_TEST_SUITE_P then supplies kCases and a name generator that replaces every non-alphanumeric character with an underscore.

I'll make ValidationTest a plain alias of ControllerFixture and write one TEST_F that loops over kCases. SCOPED_TRACE(c.name) gives the identification the generated test names gave, and it needs no character cleanup. The early return for the success case becomes a continue, so the loop moves on to the next case. The assertions themselves stay word for word.

The main risk is shared state. Each parameterized instance got a fresh fixture, but now every case runs against the same book and data sheet. So each iteration clears the data sheet's cells before Put writes that case's cells, and a previous case cannot leak values into the range. Successful cases leave their output sheets in the book, which is harmless because sheetsBefore is taken inside each iteration and both checks compare against it. I also create a fresh clsHCluster per case so option state does not carry over. Clearing the cells probably does not reset formats, but the checks here only depend on values, so I'll accept that.

With the name lambda gone, std::isalnum is no longer used here, so I should check whether the <cctype> include is still needed. The test should pin down, for every case, the raised number, the full source line, the description, and the fact that no sheet is written after a failure. A regression must still name the offending case through the trace.